Some faults in an installation should stop the program with a clear message and a normal exit, but that is not guaranteed today. An installation file can exist but be unreadable, for example when a directory sits where pr55.ini, prof_r.txt, dd.t or usr.t should be. The installation path itself can also be a plain file. In these cases start-up must tell the learner what went wrong and exit with code 1, never abort.

A bad number in the course's list index during a learner's first sign-in must refuse that sign-in with the error's message. The sign-in window should stay open so the learner can try again or leave, and nothing of the learner may be written.

The program tests drive `Program` in-process with `test::FakeMessages`. `MissingInstallationFilesEndStartUp` covers absent files: `Start` returns false, the missing-pr55 message is shown, and no main form exists. Nothing covers a file that exists but cannot be opened as a file. Nothing covers the installation path being a regular file. And nothing covers the exercise table built at a learner's first sign-in meeting a malformed course file. I want both of those paths to end in a reported error rather than an exception escaping the message handling.

For the first-sign-in case, an in-process test is enough. I write an installation whose `Listy_r/index.txt` has `list1=1=x=3=` and whose `usr.t` has learner 1. In a modal hook I press Return on `LocalUserForm`, record whether it is still visible, then press Escape. I expect `Start` to return false and `ExitCode` to stay 0, since leaving the sign-in is not a failure. There should be exactly one error, "Listy_r\index.txt:1: 'x' is not a valid integer value". The context's learner `loginName` should stay empty, and no directory "1" should appear. The sign-in handler probably has to catch the conversion error around building the exercise table, report it, and keep the window open instead of closing it.

The unreadable-file cases are different. The promise is "never an abort". If an exception escapes to `std::terminate`, an in-process test would take the whole test runner down with it, and it could not tell an abort from a clean exit anyway. So I run the real binary with `QProcess`. I set `QT_QPA_PLATFORM=offscreen` so it needs no display. I set `QUILLAN_MESSAGES=stderr` so messages go to standard error rather than a modal box that would wait forever. I still need to check whether the program already honours that variable, and add it if not. I also need to check that the test target gets `QUILLAN_BINARY_DIR` defined and that the test depends on the `apps/quillan/quillan` executable being built.

The helper waits up to 30000 ms. If the program does not finish in that time, it kills the process and returns a run with `exited` false, so a hang fails the test instead of blocking it. Otherwise it records whether the exit was a normal exit, the exit code, and standard error.

The cases run in a loop. Each of pr55.ini, prof_r.txt, dd.t and usr.t is replaced by a directory, and the message must contain the file name followed by `": Is a directory`, the system's own wording. The last case passes a file named "kurs" as the installation, which should say "Cannot find directory". Every case expects a normal exit with status 1, and no learner directory "1". I write usr.t and dd.t beforehand so each case reaches the file under test rather than stopping earlier. The loaders probably already throw `FileError` with the path. What likely needs changing is catching it around start-up, turning it into a message, and returning exit code 1.

The tests now include `chart/chart_form.h` and `forms/shared_forms.h` instead of the old `progress/` and `app/` locations, following the headers' move, so the includes here must be updated too.